Position reports with an absurd elevation, such as a kilometre below sea level or far above any aircraft's ceiling, are accepted today. Those values then make the receivers' interpolated motion between reports run away. Such reports should be rejected as malformed, the way out-of-range latitude and longitude already are.

ParsePosition walks the fields of a report. For field 3 and field 4 it already parses the value with ReadDouble and returns false when latitude falls outside ±90 or longitude outside ±180. Field 5, the elevation, is only kept as the raw field: it is stored in elevation and in motion[2] and never read as a number or bounded. A garbage or extreme altitude therefore passes straight through to whatever later extrapolates the receivers' motion between reports.

I'll handle elevation the same way as the lat/lon checks, inside the same index-gated chain, so the behaviour stays consistent. I parse into a local double and reject the report when ReadDouble fails or the value is below -1000 or above 100000, since no aircraft flies outside that window. The raw field is still stored as it is now. Tests should pin down that -1000 and 100000 are accepted, that values just beyond either bound and non-numeric text are rejected, and that valid reports parse unchanged.